Every block in the disk map creates its own tooltip window as soon as the block's window is created. A map with a thousand blocks therefore carries a thousand tooltip windows, though most will never be shown, and that costs creation time and resources. The tooltip should be made only when it is first needed. To the user, hovering a block should still show its tooltip after the usual delay.

Right now OnCreate calls CreateToolTip before it makes the check-box button, so every placed space builds its tooltip up front. ToolTip() is a const accessor that hands back m_toolTip, and callers expect it to be non-null once the window exists. I want the tooltip made on the first mouse move over the block, or when someone asks for it. So I drop the call from OnCreate and make ToolTip() non-const. It creates the tooltip on demand when m_toolTip is null and the block has a window, and it returns null when there is no window, as it does now for spaces that were never placed. I also need to check whether CreateToolTip keys off any other state that OnCreate sets, and whether callers that relied on a const ToolTip() still compile.

On mouse move I add an ON_WM_MOUSEMOVE handler. If no tooltip exists yet and ToolTip() manages to make one, I relay the triggering WM_MOUSEMOVE with TTM_RELAYEVENT. I build the MSG from the block's HWND, the flags, the client point, GetMessageTime and GetCursorPos. Without that relay, the tooltip only starts watching after this move and its hover delay would begin late. Later moves are left to the tooltip's own subclassing. Then I chain to CMapGadget::OnMouseMove. A test should check three things: a placed block has no tooltip until the mouse moves or ToolTip() is called, the first hover still shows the tip, and ToolTip() on a windowless space returns null.